A target inside the quarantine directory gets scanned like any other, even though it should never be. Quarantine copies take their name from the DOS path rather than the file that is actually held open. Both should follow the held file itself.

Today, besides `open_target()` and `remove()`, `held_file` offers only `fd()` and `status()`. So quarantining still needs the DOS path to find a base name, and nothing can ask where the held file lives. I want the quarantine code to work from the held file alone. To allow that, I expose its holding directory through `dir()`, which is -1 before an open, and its host `name()`, which is never empty once opened. I also make it clear that `status()` is the status taken at open time, because the copy will stop at that size.

To tell whether a directory lies in the quarantine, I add `lies_within(dir, top)`. It compares device and inode, then climbs ".." with O_PATH until it reaches the root, which is its own parent. It returns false when it cannot climb. Comparing path strings instead would miss renames, links and case differences.

Tests should cover these cases:
- a target directly in the quarantine directory, one in a subdirectory, and the quarantine directory itself are all recognised;
- a sibling directory is not;
- a copy stops at the opened size when the file has grown since.